The FTP proxy rewrites PORT commands and PASV replies so that data connections run through it, but EPSV and EPRT go to the server untouched. A client that uses them opens data connections that bypass the proxy. The proxy should refuse these commands itself, so clients fall back to PASV or PORT.

Today the header comment says the handler turns PORT commands and passive-mode replies towards proxy data ports. ProcessClientData either queues data while the client-to-server direction is dangling or relays it; only PORT gets rewritten on the way. EPSV replies carry a port without an address, and EPRT names an address the proxy cannot stand in for, so rewriting them in the same way as PORT does not fit. Declining them is simpler: the proxy answers with its own "502 Tessaly: " reply, and the server never sees the command.

I am adding a private DeclineExtendedDataCommand member that wraps the routing helper and sends the reply to the client. It hands any trailing lines back to ProcessClientData unless the pair has ended. The check in ProcessClientData has to come before the dangling check. Otherwise a held EPSV would reach the server later and open a data connection that goes around the proxy. It should still skip the check while the USER line is being held. Tests should pin down command matching in any letter case, with no matches on look-alikes such as EPSVX or XEPSV or on a leading blank. The reply must be exactly one line, and a PORT that follows in the same chunk must be kept as the rest.